Exporting a very large dataset to XLSX is slow and memory-hungry. It hits a per-row progress update and a slow final packing stage that runs while the progress bar already shows full. The row-cap test also holds an extra copy of its oversized data during the export. Exports near the row cap should finish faster and use less memory.

I am making the export loop call `advance` only when `step` is set, not after every row. I am also having `XlsxWriter::commit` deflate each zip entry at the fastest level, because that packing runs after the last row when the user only sees a full bar. Along with that, the `xlsxRowCap` test needs tidying. Today it builds a `DataPacket` holding `kMaxXlsxDataRows + 2` integer rows and passes it to `loadPacket` as an lvalue. The dataset then keeps its own copy of the rows, and `p` lives until the end of the test, right through `exportDataSet` and the read-back. That doubles the peak memory of an already large test for no benefit.

I will put the packet in its own block and hand it over with `std::move`, so the rows are released before the export starts. I still need to check whether `loadPacket` takes its argument by value or has an rvalue overload, so that the move actually avoids a copy. A `QVERIFY` failure inside the block still returns from the test early, so that does not change. The test should keep pinning what it checks now: the load succeeds, `exportDataSet` returns `ExportResult::Done` for a dataset past the cap, and the rest of the test's checks on the read-back book still hold.